With fsyn_tune_strings=on, physical synthesis turns on its flow points without checking that the developer switches those flows read (the work strings and the fast/slow thresholds) are actually set. If one is missing or empty, the compile stops in the middle of a flow point, well after setup, and it is hard to tell which switch was forgotten. Instead, a missing switch should be caught when the flow mode is chosen. The compile should then report one error that names every missing switch, and no physical synthesis flow should run.

Today both mode choosers handle tune-string mode the same way: they set m_flow_type to FSYN_TUNE_STRINGS_FLOW and enable flow points without conditions. choose_flow_mode enables SYN_EARLY, FIT_EARLY and LATE and turns on every entry of m_algorithm_list. choose_own_flow_mode enables FIT_EARLY and LATE and then reads fsyn_tune_work_string_early into m_test_string_early, using an empty string when the switch is absent. Nothing at this point checks the rest of the tune switches. Their absence only shows up later, when a flow reaches for one, and by then the compile is partway through a flow point.

The fix is to work out up front which switches the flows will need and check them all before any flow point is enabled. The early work string is always needed. When m_morv_env->is_late_tune_allowed() is true, the fast and slow thresholds are also needed, plus work strings that depend on m_opx_physical_synthesis_effort. At MORV_EFFORT_NORMAL that means the fast, normal_late and normal strings. At MORV_EFFORT_FAST it is the fast string, at MORV_EFFORT_EXTRA the extra string, and at any other effort the normal string. I'm inferring that this matches what the late tuning code reads, so that mapping still needs a check against the flow code. I treat a null value and an empty string the same way, because an empty tune string is useless and probably fails in the same place.

If anything is missing, I post an error with id EMORV_FSYN_TUNE_STRINGS_INCOMPLETE. It names fsyn_tune_strings=on, gives the effort, and lists every missing switch, comma-separated, so one run shows the whole list. I put this in a const member, tune_strings_are_complete(), which both choosers call. Each chooser assigns the result to every flow point it would have enabled, so the effect is all flow points or none. The flow type stays FSYN_TUNE_STRINGS_FLOW. The algorithm list in choose_flow_mode is still switched on, which does no harm once no flow is enabled. The early-string read in choose_own_flow_mode stays as it is.

I could instead supply defaults for missing strings, or enable only the flow points whose own strings are present. I'm rejecting both. A default tune string would silently run something the developer never asked for. Enabling some flow points but not others would be misleading in a mode whose whole purpose is controlled experiments, and the thresholds are shared across flows anyway. Another option is to validate inside each flow when it reads its switch, but that is where the failure already happens, midway through a flow point. Checking in the chooser gives one clear error before any work starts.

Other work goes with this. The declaration goes in the class header, next to warn_test_string_part_not_run. The source file needs <vector> for the list of needed keys. Existing tests that turn on tune strings without setting the early string now see no flows enabled. For example, the family 47 case in the mode test must now set fsyn_tune_work_string_early so that it still reaches "11000", where LATE never runs on that family.

A test should pin down both outcomes. With only the early string set, on a compile where late tuning is not allowed, the expected flows are enabled. Without it, for more than one family (6 and 24 are good candidates), enabled_flows() must be "00000". The posted EMORV_FSYN_TUNE_STRINGS_INCOMPLETE text must mention fsyn_tune_strings and fsyn_tune_work_string_early. The test should clear posted messages before the run so it only sees messages from that run.